Update packages are fetched with the same download engine as ordinary user downloads. That means a package URL, or any redirect along the way, can land on ftp. The package can also grow to whatever size the server sends. A package fetch should stay on http and https for the first address and for every redirect. It should also never write more than the server announced, or more than a configured ceiling when the server announces no length. Anything else should end as a failure that can be resumed, not a finished file. Ordinary downloads should keep their current behaviour.

Today the transfer accepts any network path or an ftp:// address through isAllowedUrl. It also hands curl one fixed scheme list, "http,https,ftp", for both the first request and redirects. The only size check is the Content-Length handling in beginBody, and writeAll writes whatever curl delivers. So a 302 to ftp is followed. A server that announces 5000 bytes, or sends 300000 bytes chunked with no length, fills the file without limit. I want two opt-in fields on DownloadParams, webOnly and maxBytes, so the user download path stays as it is. updatePackageParams turns both on, with the bound read from the update.package_max_bytes setting and clamped to at least 1, so a zero setting never turns into "no bound".

For the schemes I want two layers. isAllowedUrl refuses ftp up front, so startDownload returns false at once. curl gets "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect is refused by curl itself rather than by some check of my own after the fact. For size, beginBody fails with CURLE_FILESIZE_EXCEEDED when the announced total exceeds the bound. writeAll then caps each write at the announced total if there is one, and at maxBytes otherwise. The check happens before writing, so a chunk that would cross the limit fails and is never written. That keeps the file at or under the bound.

The test loops over four cases with webOnly and a 1000-byte bound: a redirect to ftp, a 5000-byte body, a 300000-byte chunked body, and a 1000-byte body that fits. Only the last finishes. Each case checks that the file stays within 1000 bytes. A canned server posing as the ftp endpoint must see no request at all. A direct ftp URL must be refused by startDownload and still report a failure.